When I export or diff a table from the command line, formation names are taken only from a readorder.txt in the current working directory. A table kept with its own readorder.txt elsewhere therefore comes out unnamed unless I first cd into its folder. I want the tool to use the readorder.txt beside the table file and to fall back to the working directory only when none is there.

Right now formationNames() takes no arguments. It always reads QDir::current().filePath("readorder.txt"), reports any problem except a missing file, and returns the names. runExport and runDiff both call it with no reference to the files they loaded, so the names depend only on where the command is run from. That is the cause. The fix is to pass the table path in and let it resolve the names file: first beside the table, then in the working directory. I'll use namesFileFor(tableFile, QDir::currentPath()) for that lookup instead of building the path inline, so the CLI and whatever else needs it share one rule. I still need to check that helper's exact fallback behaviour.

Export passes invocation.files[0]. Diff has two tables and one set of names, so I'll take the first file's location. This is probably fine because both files usually sit together, but it is a choice, and I should note it in the comment. Diff's return stays the same: 1 on output, Trouble if the write fails. Tests should pin down three cases. A readorder.txt next to the table beats one in the working directory. The working-directory file is used when none is beside the table. With neither present, the names are empty and nothing is reported.